The settings-screen tests still name every stored setting by hand, as a section string plus a key string such as "Data"/"VERSION" or "PARAM"/"MASTER". The workstation settings code is moving to one shared, named list of settings. These tests should refer to that same list so a misspelled key or wrong section fails to compile instead of quietly testing the wrong entry. The tests must still check exactly what ends up in the settings file: an empty value that is present, a missing key, and odd values that are not valid choices.

Right now this test file keeps two file-local constants, dataSection for "Data" and paramSection for "PARAM". Every setup and assertion goes through IFWriteIniStr or IFReadIniStr with a literal key name. The production side, DetailedSettings in WorkstationSettings, is dropping its own "Data"/"PARAM" strings and now takes keys like settings::data::VERSION and settings::param::MASTER from core/AppSettings.h. That leaves the tests spelling the same entries a second way. Nothing ties a test's QStringLiteral("DataBaseName2") to the key the screen actually writes. A typo in either place would make the test read an entry nobody writes, and it could still pass when it expects an empty value.

So I want the tests to use the same named keys. For setup I can call settings::writeText with the key object. It takes the key for any setting type, so I can still put raw strings like "7" into VERSION or "x" into MASTER, and " 1 " into MAX. Those odd values are the point of DetailedSettingsShowNothingForAnUnknownStoredChoiceAndKeepIt and of the startup test. They have to reach the file unparsed.

Assertions are the subtle part. The obvious move is to check with settings::readText, since that is what production now uses. But the keys carry their own defaults. MASTER, for example, used to be read with a default of "0" and now relies on the key's default. If I asserted through readText, a missing key would come back as its default. Then checks like "KBN3 is present and empty" or "STARTPOS is gone after 全てクリア" would no longer prove anything. The same goes for readInt on VERSION, which cannot show that "7" was kept as written. So I'll assert with test::storedSetting. It probably lives in the shared test support, reads the raw stored text for a key, and takes an optional fallback. The "missing" fallback still tells a present-but-empty entry from an absent one, just as the three-argument IFReadIniStr did.

The cases I need to keep intact: the hidden Server box that is never written, the trailing-separator folder cases that store an empty RECEIPT, Server and Server2 both becoming present-but-empty in the network screen, and STARTPOS/ENDPOS being cleared while GetPtnum falls back to the full number. None of the expected values change. Only the way the entry is named changes, so the tests should keep pinning the exact stored strings, including "1", "2", "0" for the master modes and the plain path for DataBaseName.

Other tests need the same treatment so the project settles on one spelling. The selection-screen tests write KNSK, STARTPOS, ENDPOS and VERSION by hand, and the admin command test reads DataBaseName, DataBaseName2 and DATAREP from a folder's user.ini. That last one needs a storedSetting form that takes a file path as well as a key. I'll include core/AppSettings.h here ahead of core/ProgramFolder.h and core/Settings.h. I'll leave the Settings.h include alone, since ProgramFolder-based setup and other helpers in this file may still use it; that needs a look before dropping it.

What the tests should pin down after this: every key the screens touch is named through the shared list. Raw values survive a load-and-save round trip untouched. Missing versus empty stays visible in the assertions. If someone renames a key or moves it between sections, both the screens and these tests follow automatically.